When a hyperlink address in the block hyperlink dialog is edited, its description is left behind. This happens even when the description was only a copy of the old address, whether read from the drawing or followed while typing. Such a description should follow the new address. A description the user wrote themselves should stay as it is.

Right now `addressChanged` calls `UpdateData(TRUE)` and then copies the address into the description only when the description is empty or the address is empty. So when a row loads from the drawing with an address and a matching description, changing the address leaves the stale old description. While typing, the description follows the first keystroke, because it starts empty. After that it is non-empty, and it stops following. The rule I want is that a description equal to the address stays a copy and keeps following. The value to compare against is the address from before this edit. Every change of an address comes through here, so `m_addresses[row]` still holds that earlier value until `UpdateData(TRUE)` runs. I take a copy of it first, since the reference would see the new value, and add `description == previous` to the condition.

One edge case remains: a user who deliberately typed a description identical to the address will see it follow. That seems acceptable. A test should cover several cases. A description read from the drawing that matches its address follows the new address. Descriptions followed while typing keep following. A description the user set, like "Lease", stays. A row whose description differs from its address, like 'Old', keeps it.